Before a restore, the program takes a fresh backup and then prunes old backups down to the configured maximum. That pruning can delete the very copy the user picked to restore, since it is often the oldest. The restore should always keep its chosen copy.

Today `napravi` makes a snapshot named "baza-…db" in the backup folder and then calls `obrisiVisak(folder, keep)`. That function lists the "baza-*.db" files, sorts them by name case-insensitively and deletes the oldest until `keep` remain. It stops at the first file it cannot delete. A restore takes a backup first, so with a small `keep` (it is never below 1) the copy the user chose can be pruned before `pripremiObnovu` reads it. I can't simply skip pruning on restore, because the folder would then grow past the limit. Instead I'll let the caller name one file that pruning leaves alone. The new parameter `sacuvaj` goes on `obrisiVisak`, `napravi` and `Okruzenje::NapraviRezervnuKopiju`, and it defaults to empty so every other caller behaves as before. The restore path then passes the chosen file.

I compare by canonical path, so a relative path, different case or a link still matches. An empty or missing file protects nothing. A protected name should probably be taken out of the list before counting, so the others are pruned down to `keep`. Tests should check that the oldest copy survives when it is protected and that the newer excess is still removed.